Importing a WAV tape misbehaves on damaged or hostile files. A download cut short partway through the cue labels can make the import hang and never return. Chunk headers that claim enormous lengths, such as a bext, smpl, cue or LIST chunk, or a data chunk longer than the file, can make the import claim far more memory than the tape needs. The import should always return promptly. It should load the frames that actually arrived, or refuse and leave the current tape untouched if no samples were present. Memory use should stay within a few megabytes beyond the tape itself.

Today the import hands the file to the framework's WAV reader. A guard, `readerCanTake`, runs first: it walks the chunks the way that reader does and works out each "fmt " chunk's frame size. It refuses frames larger than `maxReaderFrameBytes` (480 × 3 × 4 bytes) and refuses the one header whose byte rate the reader would divide by -1. The import table in this test file mirrors those limits. It has a case for 0xFFFF channels, one for 3000 channels, one for a 100-bit sample size with 5939-byte frames, the byte-rate trap, and 2880 channels as "the largest frame the reader takes".

That guard only patches the reader's known traps. It cannot help when a file is cut off inside the cue labels, because the framework's reader does not return from most such cuts. It also cannot help when a chunk length is taken at face value and sized into an allocation. So I am moving the processor onto a reader of our own, pulled in from the tape directory, and dropping the guard along with its frame-size constant.

In this file, the table cases that only describe the old reader's limits no longer mean anything, so they go: the over-four-billion channel count, 3000 channels, and the byte-rate trap. The 100-bit case stays refused, but its name now says why: no program writes that sample size. The 2880-channel case stays loadable, now described as taking the first four channels of each frame, which is what the tape keeps.

The first new test needs a realistic tape with cue labels. The framework's writer produces one: 24000 Hz, mono, 16-bit, 24000 frames of 0.5, with three cue points at offsets 0, 8000 and 16000 and labels "Verse 1" to "Verse 3". I locate the samples by the last occurrence of "data" plus 8, because the cue points themselves name the "data" chunk earlier in the file. I then cut the file at k/68 of its size for k from 1 to 68. Each time I reset the tape and record a 100-frame pattern, then load the cut file. The load should succeed exactly when the cut reaches the samples. When it succeeds, the recorded length should be the smaller of 24000 and the whole frames present. When it fails, the length should still be 100. Requiring more than 30 successful loads keeps the test from passing vacuously. It needs `<algorithm>` for `std::find_end`.

The second test pins the memory bound. It is Linux-only, because it reads `/proc/self/statm`, and it is skipped under AddressSanitizer, which reserves huge address space itself. It forks, and in the child it limits the address space to what the process already has plus 16 MB. Forking keeps the limit away from the test runner, and the child reports its load count through `_exit`. The files share a minimal PCM header with four mono 16-bit samples:
- a bext chunk of length 0xFFFFFFFF after the data;
- a smpl chunk of that length before the data;
- a cue chunk claiming 0x7FFFFFFF points;
- a LIST/INFO/INAM chunk with huge lengths;
- a data chunk claiming 0xFFFFFFF0 bytes but holding two samples.

I expect four loads and no signal. The smpl file is the exception: skipping its claimed length passes the end of the file, so the samples are never found. That case should be refused, not a crash. I still need to check that `fork`, `setrlimit`, `sysconf` and `waitpid` have their headers included.

Elsewhere, the state tests gain entity and unquoted-value cases, and the probe tool gains a way to write damaged settings files. Those are separate from this file, but they should stay consistent with the shared `wrap` helper.